A chain (server) connection can't carry extra libpq connection settings such as sslmode. Every server connection gets only a fixed connect timeout and lock timeout. Users connecting stores over a network need to set such options in the connection text. The embedded file database, which has no use for them, should refuse them with a clear message instead of ignoring them.

Right now openServer hard-codes the connect options to the string "connect_timeout=10;options='-c lock_timeout=10000'". ConnectionParts is gaining an options list, filled by fromChainText from the part after '?' in the database field. So openServer has to pass those options through. I'll keep the two defaults and append parts.options, joined with ';', so that anything the user gives comes later and can override the defaults. I'll note this in a comment. parseOptions already refuses host, port, user, password and dbname, and it only admits plain key=value pairs. That means I don't need to check those here.

openEmbedded opens a local SQLite file in the data folder, where these options mean nothing. Dropping them silently would hide a mistake. Instead it fails early, and the error names the options joined with '&'. Tests should check two things. First, that an embedded connection with any options is refused with that message. Second, that a server connection still opens when it has no options, and that the given options actually reach setConnectOptions.